The help viewer has to work for keyboard and screen reader users. A screen reader should announce it as a window of its own, with its title, and read each button by its caption. Enter should press the focused button just as Space does. Today only Space is certain to work. A user who tabs to "Inhalt", "Zurück" or "Schließen" and presses Return or the keypad Enter may get no result. That leaves the viewer hard to use without a mouse. The other windows are being brought to this standard too, and the help viewer should match them.

The existing test for the viewer checks that it shows a topic, reports missing ones and quits. Nothing checks how the viewer looks to assistive tools or how it answers the keyboard. The launcher, its about box, the wizard's tabs and the status window are each getting tests of what assistive tools read from them or of how they answer the keyboard. The viewer is the one window still left out. In Qt, a QPushButton that is not a dialog's default button clicks on Space, but whether Return or keypad Enter reaches it depends on the parent window. So I expect the viewer's buttons probably need Enter handled on purpose. Its top-level widget may also need a proper title and the Window role.

For naming I want the same check the launcher uses, namenspruefung::PruefeFenster from the platform folder. That keeps one rule for every window instead of a separate set of queries here. It takes the window, its expected title and pairs of control and name. I pass the window's own title rather than a fixed string, because the title depends on the help file. I check "Inhalt" and "Schließen" by name. "Zurück" is disabled until the user has gone somewhere, so I only look it up by caption. I find the window among the visible top-level widgets as the one containing a QTextBrowser, because the viewer exposes no handle.

The keyboard test has to cover both Qt::Key_Return and Qt::Key_Enter. Each round reopens topic SFS4 so the starting state is the same. Pressing Enter on "Inhalt" must land on INHALT and enable "Zurück". Enter on "Zurück" must bring back SFS4. At the end, Return on "Schließen" must close the viewer, so HilfeViewerOffen reports false. The production code still needs a look to see where the Enter handling should go, in a window-level filter or on each button.